When the station process dies without shutting down (a kill -9, a crash, a power cut) and the service manager starts it again at once, the restart takes a long time before any pump is polled or the E-stop input is read. The splash and its waits run first, then the wait for the client PC, and then the port opening, which retries a missing port for many attempts. During that time pumps run unwatched. After an unclean end, the station should get its link and E-stop watch back immediately. It should not command any pump, and it should say in the journal and on the bank window that it restarted.

Today StartUp always goes through the same sequence. It records the start-up line, shows the splash with delays of 2.0, 1.5 and 1.0 seconds, waits up to 5.5 s for the client PC to connect, and only then calls OpenAllPorts(kPortAttempts). It enables polling and the COM watchdog after that, and the queue timer even later, after CloseSplash. OpenEStopInput comes last of all, after StartAutoRecording, which may wait on a file or a dialog. On a clean boot that ordering only costs time. After a crash it leaves running pumps unpolled and the E-stop unread for the whole sequence. On top of that, OpenAllPorts shares up to 60 attempts across entries, so one missing adapter stalls every other pump. It also always sleeps a second after CloseAllPorts, even when nothing was open.

I need two things. First, a way to tell that the last run ended uncleanly. The journal already holds every run's start-up and shut-down lines, so I read it before this run writes its own start-up line. The new resume module provides FindPreviousRun, which returns whether the last run was unclean and the time of its last event. It also provides the prefixes kStartUpPrefix and kShutDownPrefix, and I build the start-up and shut-down texts from them so that the reader and the writer agree on the wording. Second, the link-up has to be one unit that I can move. I gather SetPortTimers, SetOpTripTimer, OpenAllPorts, the poll, queue, watchdog and port-retry timers, OpenEStopInput with its timer, and the linkUp listener into bringLinkUp. Every run uses it. On a resume it runs before the client connection; otherwise it runs where the ports opened before.

I considered calling OpenAllPorts earlier only on a resume and keeping the old order otherwise. I rejected that because the old order was never a good choice. Opening the E-stop input last, after automatic recording, was simply late. Moving it ahead of the automatic recording, which can block, helps clean starts too. It also keeps one ordering to reason about and to test. The splash I skip entirely on a resume. I do not shorten it, because its animation and messages take time of their own. A small lambda turns each delay into a no-op when resuming.

OpenAllPorts changes with this. It now gives each entry one try. A port that does not open is recorded once in the journal, marked Lost, and left to the port-retry timer, which bringLinkUp enables right away. The one-second pause after closing ports is kept only when some port was actually open. Callers lose the attempts argument. The resumed run records a "Restarted" line with the last event time and shows the same text as a notice on the bank for kRestartNoticeSeconds.

Some edge cases need care. Nothing here may send a speed command or reset a trip; the link only polls, and the restart text states that automatic control is off. stopping() has to be checked after OpenAllPorts inside bringLinkUp and again after the call, so that a stop during link-up still returns false. FindPreviousRun must run before the new start-up line is recorded, or every run would look clean. The watchdog's interval is set only when mainPanel() is non-zero, as before.

The integration test should kill -9 the station mid-job with a pump tripped and restart it on the same files. It should then check that the E-stop device file is accessed and that every pump is polled. It should also check that no speed command and no trip reset (code 0x35) follows the kill. Finally, the journal should show two start-ups, exactly one "Restarted after an unexpected end (last event hh:mm:ss); automatic control is off" line, and the trip still unacknowledged. A screenshot test can capture the bank's restart notice.